The printable report's PDF carries no document metadata: no title, author, subject, keywords, language or creator. Its values are not shown in the reader's number notation, and it has no document number built from the serial number and creation time. Archives and PDF readers need the document to describe itself properly, and the values should read the way the user is used to seeing them.

Right now `writeReport` puts together a `ReportPages` inline from `reportDocumentHtml(renderReportValues(input), ...)`, the page footer and the serial number, and keeps it in `WrittenReport::pages` so the document can be printed again. The bench builds the same struct by hand. So two places assemble the pages, and neither can add metadata or apply the reader's notation. I'll move the assembly into one public `reportPages(input, texts, header)` in this header. It renders the values with `reportNotation(texts)`, derives the document number from the serial number and `header.made`, and fills in the title, author, subject, keywords, language tag and creator. The writer and the bench both call it.

The PDF is now made from a `ReportLayout`, and laying it out is expensive. Printing it again should reuse that layout rather than keep raw pages, so `WrittenReport` holds a `shared_ptr<const ReportLayout>`, which keeps the result cheap to copy. For the language tag I need `TextTables` to know its language base. `loadTexts` has to set that field, and any base without a matching language falls back to "en". The header probably also needs a source set for the model-name keyword, so callers must pass it in. Tests should pin down the metadata fields, the language tag mapping including the 1200 case and unknown bases, and that the document number depends on both the serial number and the time.